When the PCoA and Mantel scatter plots are saved to a file, their text and markers keep on-screen pixel sizes. That makes them unreadable once the picture is printed a column wide. Saved plots should scale text and marks so they stay legible. When the requested size is too small to hold the frame and captions, saving should fail with a reason rather than produce a cramped picture.

Today PcoaDrawing takes only a scene and a size. It lays out the plot rectangle itself from fixed margins, with the left at 78, the top at 40, the bottom at 58, and a right side of 16 plus the legend width. The plot's width and height are each clamped to at least 40 pixels. Paint draws the title at a fixed spot and calls PaintPlotFrame with the axis titles. Nothing scales, and nothing reports when the size cannot fit. MantelDrawing repeats the same pattern with its own margins.

I'll move the frame layout into a ScatterFrame in plot_frame.h, shared by both drawings. It is built from the size, a scale, the title and axis captions, and the legend width, and it owns the plot rectangle and TooSmall. The PCoA drawing keeps its equal-scale axes as axes_. I compute these from the plot size divided by the scale and then divide unitsPerPixel by the scale, so tick spacing stays the same relative to text. Markers and pen widths multiply by the scale. The constructor's scale defaults to 1, so on-screen callers don't change. The save path passes FileTextScale(size) and refuses sizes that are too small. Tests should pin down that a tiny size yields a non-empty TooSmall and a save failure, and that scale 1 keeps the plot placement sane.